The now-playing center knows what track is current but not whether anything is actually playing. Publishers such as the session bus therefore cannot report a playing or paused status. They should be able to ask it, and they should be told when the state flips.

Today NowPlayingInfoCenter holds only the optional NowPlayingInfo. setNowPlayingInfo stores it and posts a call to every watcher on the main run loop. Playback state lives only inside each AudioPlayer as rate_, so a watcher has nothing to read for it. Several players can exist at once, so I keep a count of playing players rather than a single flag. isPlaying is true while that count is above zero. AudioPlayer reports its own transitions: play when rate_ goes to 1, pause when it goes to 0, and the destructor if it dies while at 1. Because play and pause return early when rate_ is already at the target, repeated calls don't skew the count.

I pull the posting loop out into a shared tellWatchers helper. setNowPlayingInfo still calls it on every change, while rate changes call it only when isPlaying actually changes. I clamp the count at zero as a guard against a stray pause. resetForTesting must also zero the count. Tests should pin down these cases:
- two players playing, then one pausing, keeps isPlaying true with no notification;
- the last pause notifies;
- destroying a playing player clears the state.